The test that checks reads fail with their own code when no file descriptor is free runs its check in a forked child, with the fork, wait and exit-status handling written out by hand. This pattern should live in one shared, reusable place so other live tests can run forked checks the same way without copying it.

Right now ReadsWithoutAFreeDescriptorFailWithTheirOwnCode forks, has the child call _exit with the result of CheckWithoutDescriptors, then waits on the child with waitpid and asserts that it exited normally with status 0. The failure message explains that a nonzero status is the step that failed, from 10 on. The child needs its own process because CheckWithoutDescriptors probably uses up the descriptor table, and that must not leak into the test runner. The plumbing is generic, though, and any other forked check would have to copy it.

I am moving it into a helper in a new forked_check.h header, zel::test::ExpectForkedCheckPasses, which takes the check function, and the test becomes a single call to it. The helper has to keep every guard the inline version has: fork must not fail, the child must leave through _exit and not run the gtest teardown, waitpid must return this child, and the status must be a normal exit with code 0. Keeping the explanation of what a nonzero code means also needs a look once it lives in the shared helper. The build setup has to make the new header visible to this test.